The class that the plot windows use to record what a picture was drawn from is named PictureKey. The name suggests a lookup key, but the value is a fingerprint of the drawing inputs that decides whether a redraw is needed. Rename it so readers see what it is for, and keep its behaviour unchanged.

Today ListeningPointsGraph::DrawnFrom, RiggingDetailsWindow::DrawnFrom and ArrayPictureWindow::DrawnFrom each build a PictureKey. They Add the inputs (counts, bumper corners, options, results) and take a string from it. Take appends a '.' so the value is never empty, since an empty value means "always draw". The name "key" reads like a map or cache key, when what the object really holds is a summary of everything the picture depends on. Renaming the type to PictureFingerprint says that. A typedef alias or a comment would leave the misleading name in place, so I prefer a clean rename.

This is a pure rename. I move the header and source to plot/PictureFingerprint and rename every member definition. I update each include and declaration in this file and in the two window files. The local variables can stay named key. The build system's source list probably needs the new file name, and I should grep for any remaining PictureKey users. No behaviour changes, so an existing test of Add and Take only needs the new name. It should still pin down the length-prefixing of strings and vectors and the non-empty result of Take.